Cover handling in the tag engine is tied to the wxWidgets image classes. Cover decodes and encodes pixels itself, reports its format as a wxBitmapType, and cannot tell a picture file's format without the toolkit's decoders. A program built on the engine alone should still be able to load, keep and save covers. Formats should be the engine's own notion, and pixel work should come from whatever codec the application provides. With no codec present, a picture file should be accepted on its header alone and saved only in the format its bytes already have. Tests should reflect this.

Today Cover::Data keeps the bytes and a sniffed ImageInfo, plus a lazily resolved wxBitmapType. Decoding lives in the same file: a Decode helper runs the bytes through a wxMemoryInputStream, first as the expected type and then as wxBITMAP_TYPE_ANY. An Encode helper writes with a JPEG quality of 95 when none is set. There is also a Cover(wxImage) constructor and a setPixels that encodes pixels in their own type or falls back to PNG. ImageInfo::Sniff reports a wxBitmapType as well. So anything that touches covers drags in wx/image.h and the registered handlers, even when it only wants to copy bytes between tags and files.

The root of it is that format identity and pixel work are mixed together. Format identity only needs the header. Decoding and encoding need a real codec. I am splitting them. The engine gets an ImageFormat enum, so ImageInfo carries `format` and not `type`, and Cover exposes imageFormat(). Pixel work goes behind a PictureCodec interface that the application installs at start-up. Callers that want pixels ask for DecodePicture(cover) from the picture layer, and Cover no longer has image(). I considered keeping wxImage inside Cover behind a build switch. That would leave two behaviours to test and would still make the engine know the toolkit's types. An installable codec keeps one code path and lets a headless program simply not install one.

Cover.cpp loses its Decode, Encode, setPixels, the wxImage constructor and the decode counter. setBytes takes an ImageFormat and sets m_format from the known format or from the sniffed header. The ImageInfo sniffers switch from wxBitmapType to ImageFormat. The mapping from ImageFormat to wx handler types and MIME names moves into the picture layer's handler table, which a separate test checks against the registered handlers. Probably setImage goes away together with the Cover(wxImage) constructor, so the test that encoded pixels into a Cover has nothing left to exercise and should be removed rather than rewritten.

In this test file the existing checks turn into format checks. A default cover has ImageFormat::Unknown. Tag bytes under "image/jpg" give Jpeg. Junk bytes labelled "image/png" still give Png and still copy byte-for-byte to a .png file. Saving that junk as .bmp still fails because it needs decoding. Width checks go through DecodePicture. The 30000-wide PNG header must still refuse to decode. Sniffing a written JPEG or BMP compares info.format.

The new behaviour I most want to pin down is life without a codec. I'll add a small guard class that remembers PictureCodec::Installed(), installs nullptr, and restores the kept codec on destruction, so later tests see the normal setup. I write a whole PNG and a copy cut to its first 40 bytes, which is the header without the pixels. With the codec installed, loading the cut file fails and logs exactly the kNoDecode error. Under the guard, both files load, and the cut one reports "image/png". The whole one saves to copy.png byte-identically, and saving to copy.jpg fails without creating a file, since converting needs pixels.

The last check is that only one log message appears across the whole test. That confirms the engine-alone path is quiet when it accepts a picture by its header.